Encoding long inputs is slower than it should be. Each byte plane is modelled and then coded on its own, and the coding step is a chain of dependent multiplies that leaves most of the processor idle. Queuing every modelled symbol in memory also costs far more than the signal itself. I want long streams to encode faster with less memory, and the output must stay byte-for-byte identical to what the format already defines, so existing streams and decoders are unaffected. Tests must pin that identity across run boundaries and odd lengths.

Right now `model_plane` claims 8·n symbols for a plane, walks the strided bytes through the context tree, writes every symbol and adapts the table as it goes. The result is then coded backwards. For a long stream that happens twice, once per plane. Because the symbols are 16-bit, the queue comes to 32 bytes per input pair. The backwards coding also leaves execution units free that the forward modelling could use. My plan is to pull the per-byte tree walk out into a shared inline helper, with a variant that only adapts without emitting. On top of it I will build a two-plane encoder for long inputs. A forward pass records both tables and the previous bytes at the start of each run of 2^19 pairs. The runs are then re-modelled from last to first, each one modelled while the run after it is being coded, all in one loop. I prefer this to keeping the full symbol queue because the recorded tables cost only about half a byte per pair.

The risk is a silent format change. If a run is modelled from the wrong table snapshot or the wrong `prev` byte, it produces different bytes and may still decode with a mismatched decoder. So the test should not only round-trip. It should compare `encode_stream` against a reference built straight from the layout. That reference has a byte for odd length, then the context bits (3 below 16384 bytes, else 8), then varints for the pair count and the coded even-plane size, then the even plane, the odd plane, and the trailing byte when the length is odd. Each plane in the reference comes from a separate `encode_plane` call.

The lengths to pin are exactly one run, one run plus a single pair (a final run of length one), and two runs plus 3000 pairs (a short final run). Each length is checked both even and with a trailing odd byte. The input statistics must change between runs, so I scale the Laplacian coefficients by a power of two that varies per quarter-run. That way a stale table actually changes the output. Decoding the stream must still return the data.